Skinned popup menus draw each item's text and submenu arrow, but they never draw the icon set on a menu action. Icons therefore vanish whenever a skin is active. Each item's icon should appear to the left of its text. It should look disabled when the action is disabled and active while the item is hot, the same way stock Qt menus behave.

At the moment drawSkinText paints the action text at an offset from the item rect and then adds an arrow for submenus. action->icon() is never looked at, so any icon on the action is lost. The text already starts inside a left margin, which probably comes from the skin face's TextMarginLeft when a face is present. That empty area is where the icon belongs, so I centre it there. I use the style's PM_SmallIconSize and do not hardcode a size.

If there is no face, or its TextMarginLeft is no wider than the icon, I fall back to a column of size plus 8. The icon may then run into the fixed 24-pixel text offset. I still need to check whether that offset should grow to match. The mode is Disabled for disabled actions, Active when itemState reports StateHot, and Normal otherwise. A test should check that the icon is drawn, that it is centred in its column, and that the right mode is picked for each state.